Condensing the rotations out of a part's scaled stiffness costs too much on larger plates. Today it factors the rotation block densely and builds a dense Kθθ⁻¹·Kθw for every w freedom, even though a rotation couples only to the nodes of its own elements. The condensed stiffness and the rotations that follow a w motion should come out much cheaper, and still agree with the dense formula Kww − Kwθ·Kθθ⁻¹·Kθw and with −Kθθ⁻¹·Kθw·w. There should be tests that pin this agreement down on parts that are sound, soft, free-checkerboard and wholly free.

Right now `condensed_stiffness` takes a dense LLT of a(theta, theta). When that succeeds and there are w rows, it solves for a dense `coupling` = Kθθ⁻¹·Kθw and forms `matrix` = a(w,w) − a(w,theta)·coupling. Later, `null_basis` rebuilds the rotations of a null motion as −coupling·null_w. The dense factor and the full θ×w solve grow cubically with the rotation count. Yet Kθθ and Kθw are both sparse, since a rotation touches only the nodes of its elements, and in the model's node order Kθθ is banded.

My plan is to keep a sparse factor of Kθθ, a SimplicialLLT with natural ordering so the fill stays inside the band, and to keep Kθw as a sparse block. I'll drop `coupling` as a stored dense matrix. For the Schur complement I'll use the factor directly: with Kθθ = L·Lᵀ and X = L⁻¹·Kθw, the subtracted term is Xᵀ·X. So a rank update of a(w,w) on its lower triangle, mirrored out through selfadjointView, gives the condensed matrix. The mirroring also makes it exactly symmetric, which matters for the eigen solvers downstream. The rotations that follow a w motion become a method, `following_rotations`, that solves against the kept factor. `null_basis` then calls that instead of multiplying by `coupling`. The struct has to hold the factor behind a unique_ptr, because the Eigen solver doesn't copy cleanly. Any other user of `coupling` needs a look as well.

I could reorder Kθθ with AMD instead. But the node order already gives a band, natural ordering keeps the factor predictable, and the header comment can then state the cost argument honestly. Another option is to keep the dense coupling and only sparsify the factor. That still pays for a full θ×w dense product and defeats the purpose.

On edge cases: when the factor fails (info not Success), or when there are no w rows, `formed` stays false as before. The sparse block has to skip exact zeros so that the structure really is sparse. When the matrix is not formed, `theta_w` is left empty, so `following_rotations` must only be called on formed parts. `null_basis` already branches on that, which I should confirm.

For tests, I'll build the parts once in a helper, `condensed_parts`, over the same four models the existing eigenvalue test uses: {4,4}, {5,4,5}, {5,5,5} and a free plate with supports cleared. I'll keep the scaled matrix next to each condensed result. Then a new test recomputes the dense Schur complement with a dense LLT and checks the entries against `condensed.matrix`. I'll use an absolute 1e-12, since the stiffness is scaled. The test also checks that the matrix equals its transpose exactly, and that `following_rotations` on three random w columns matches −coupling·w within 1e-10 relative to the size of coupling·w.

The existing test, which checks that eigenvalues-only agree bit for bit with the full solve, moves onto the shared helper. That way it still guards the null-space check against the new matrix.